Several widget-facing helpers sit under a `data/` directory: error display, list helpers, message boxes, the main data module, input and progress dialogs, and similar. They are UI code, so the layout misleads readers. They should live under `ui/`, with every includer updated so the build keeps working.

This file pulls in ErrorDisplay, ListHelpers, MessageBoxes and TdmMain from `data/`. Those headers are UI helpers: message boxes, error presentation, list widget helpers, and the main data module. Keeping them beside real data code blurs the line between `core/`, `library/` and presentation. The move is a pure relocation. These four headers go under `ui/` unchanged, and every include of them switches prefix. A forwarding header left in `data/` would be an alternative, but it keeps the wrong layout alive, so I'd rather do a clean break.

The include block is sorted alphabetically. The `ui/` lines therefore come after `library/` rather than replacing the old lines in place. Other translation units need the same edit, along with the moved sources' own self-includes. The build files probably list these sources by path too, and that still needs checking. No behaviour changes, so the test is simply that the whole project builds with no stale `data/` includes remaining for the moved headers.